The quick path for calling simple functions by name still does work on every call that could be settled once. Each call re-checks that the argument count is a whole number in the small range, and each call looks up which context made it. For a fused push-then-call, the count is known when the block is decoded. The quick path should take a ready count and the known caller, keeping the hot call loop lean without changing behaviour.

Today callQuick takes the argument count as a double. On every call it checks that the count is between 0 and kQuickCallArgs, casts it, compares it back for wholeness, and then checks it against the stack size. runSimple then sets ctx.pendingCaller from contexts_[contextCount_ - 1]. But the quick path already holds the caller's ActionContext. And in the fused Push+Call case the count is a constant sitting in the Push, so the range and wholeness test can be done once, at decode time. I'll store that result on the DecodedAction as callCount. It is an int8_t holding the count, or -1 when the count is not a whole number up to kFewArgs. A static fewArgs helper does the conversion, and kQuickCallArgs aliases kFewArgs so the two limits cannot drift apart.

callQuick then takes an int and only rejects a negative count or one larger than the stack. The -1 sentinel falls out through the negative test. The unfused call site converts countD with fewArgs on the spot.

runSimple gains a callerContext parameter. callQuick passes &caller. callSimple keeps the old top-of-stack lookup, because its callers may have no context to hand.

Tests should pin down that counts of 0 through 4 take the quick path. Fractional, negative, NaN and larger counts should fall through to callAction with the same results as before, and arguments.caller inside a quickly-called function should still be the calling context.